At the turn of the season, the top-division club that signs the best player from below is the one weakest in his line. This spreads the strongest players across the clubs most in need, and over time it evens out the top division until the table barely follows club strength. The best players should instead go to the eligible top club with the most money to spend. That keeps wealth and strength tied together, as they are in real football.

Today TopBuyerFor goes through the top-division clubs and skips any that are human-run, have reached SIGNED_FROM_BELOW_MAX signings, have a median ability at or above the player's, or that he would not join. It also skips clubs whose SpendableAtTheTurn (balance less BOARD_WAGE_WEEKS_KEPT weeks of wages) cannot cover the fee less any part exchange. Among the clubs left, it picks the one whose BestAbility in his line is lowest. I'll replace that tie-break. I'll keep the spendable figure for each club and pick the highest one, so the best goes where the money is. With the strict comparison, a tie keeps the earlier club in league order. I'll reuse SpendableAtTheTurn for the ranking rather than the raw balance, because it is already the measure for what a club can afford, and a club with large wages shouldn't look richer than it is.

There is one gap in the current loop. A club with a full squad and no part exchange to offer still counts as a buyer. Before, that mattered less. Now a rich club with no room could win and then be unable to take him. So I'll skip clubs where PartExchange returns a negative value and s.playing is at least SQUAD_MAX. The header comment needs rewriting to say the buyer is the club with the most to spend, and why. A test should take two top clubs with the same affordable margin except for one extra fee, and weaken one club's line. It should then check that the star goes to the richer club whichever of the two that is, so the old weakest-in-line rule can't pass by chance.